The tone stage's peak and high-shelf filters keep cached coefficients, and after a filter has processed audio, later changes to its sample rate, Q or gain do not reliably take effect. A used filter, once reconfigured and reset, should produce exactly the same output as a freshly built filter with the same settings. Otherwise live tone-control changes are silently lost.

PeakFilter and HighShelfFilter are set up with init (sample rate, centre frequency). They also have setSampleRate, setQ, setGain and resetState, and process takes a sample and a channel index. The coefficients are cached. My guess is that they get computed lazily on the first process call, and that later setter calls do not mark them stale, so a filter that has run keeps its old response. I need to check each setter in both classes. Whatever path a setter takes, it has to invalidate or recompute the cache, and the sample-rate setter has to do it for the peak filter too, not only the gain setter. That seems better than recomputing on every process call, which would cost time per sample for no gain.

The test I want compares two filters sample for sample with exact equality. One is a filter that has processed noise, then has its sample rate, Q and gain changed and its state reset. The other is a fresh filter initialised directly at the new rate with the same settings. The shelf case is the edge where only one sample has run before the gain changes. Different noise seeds keep the inputs distinct. In the peak case the channel argument differs between the warm-up and the check, so the test also covers a change of channel index.